In the filter limits helpers, `ClampOrder` is squeezed onto a single line, unlike the way longer helpers are usually laid out. This makes it harder to read and out of step with the formatting rules. Reformat it to match, with no change in behaviour.

`ClampOrder` returns `kMinOrder` when the order is below it, `kMaxOrder` when it is above it, and the order itself otherwise. It sits on one line with a nested ternary, so that line runs long next to its one-line neighbours `ClampFrequency`, `ClampQ` and `ClampGainDb`. Those stay compact because their bodies are short calls to `Clamp`. The issue is only layout: probably the project's formatter or line-length limit wants the body of a function this long on its own lines with braces.

I am only splitting the function over several lines and keeping the expression exactly as it is. I am not rewriting it through `Clamp` or `std::clamp`, because `Clamp` works on doubles and swapping it in would bring in conversions for a function that needs none. The signature, `noexcept`, `inline` and the namespace all stay the same. No test needs to change. Existing tests on order bounds, if there are any, should still pass, and it is worth checking that values below `kMinOrder`, above `kMaxOrder`, and at each limit still come back as they do now.